The flow-summing step still takes its pending-segment lists as plain standard vectors. The rest of the system's big per-segment tables now use the project's array type for very large systems. This step should accept those tables directly and give the same results.

Right now `sumFlows` takes `std::vector<PendingSegment>&` and `const std::vector<std::uint32_t>&`, and `leaveFlowsUnknown` takes `std::vector<PendingSegment>&`. The builder state is moving `pending` and `pendingOf` to `LargeArray`, along with `SystemResult::segments` and the `Tree` arrays. Once that happens, these declarations no longer match the callers, and the code will not compile.

I could take spans or template the functions. But `pending` is mutated, and `leaveFlowsUnknown` iterates it with a range-for. Naming the same container type keeps the declarations and definitions simple. It also keeps the big per-segment tables on one storage type. In the definitions I also make the compact `flow` buffer a `LargeArray<float>` and bind `segments` with `auto&`, since its type changes.

This header needs `LargeArray` visible. It probably arrives through the `SystemResult` header, which now includes `large_arrays.h`, but I should confirm that. Tests should pin down that summed flows, and the reasons given when an outlet or a segment beyond it has no air volume, come out unchanged. I would also like a run on a large input.